The video driver's option bits and internal flags exist only as bare hex numbers such as 0x100, 0x200 and 0x8, spread through the driver base class and the concrete drivers. Their meanings live only in a header comment, and that comment has already drifted: at least one option bit in use is not listed. Anyone calling setOption or reading getOptions has to look up the numbers. I want every one of these bits to have a documented name in the driver header that callers and driver code can use. The bit values and the driver's behaviour must stay exactly as they are.

Today the driver keeps two plain unsigned words. m_options starts at 0x10 (mipmaps). The batching code tests 0x100 to merge draws and 0x200 to keep the pending merged draw, and texture-commit setup sets 0x2000. m_internalFlags is tested and cleared with literals: 0x1 for the screen area in clearBuffers, 0x8 for the append-buffer configure request, and 0x10 and 0x20 for renderer and manager ownership in the constructor and in releaseDriverResources. The only documentation is the header comment. It lists neither 0x80 nor its meaning, depth writes on transparent materials, so a reader of the code cannot tell what that bit is for.

I'll add two unscoped enums with an unsigned int underlying type, one for options and one for internal flags, each entry with a short comment. Then the header comment only points at them, and the list and the code can't drift apart again. I'm not using enum class or a wrapper type on purpose. m_options and m_internalFlags stay unsigned int, and every use combines bits with &, |= and &= ~. Unscoped enums convert to unsigned int implicitly, so setOption(EVDO_MERGE_DRAWS, true) and the masks keep working without casts, and existing callers that still pass numbers are unaffected.

The one subtle spot is complement. The old code wrote ~0x8u and ~0x1u to get an unsigned mask. With an unsigned int underlying type, ~EVDIF_CONFIGURE_APPEND promotes to unsigned int, so the mask is the same. ~(EVDIF_OWNS_RENDERERS | EVDIF_OWNS_MANAGERS) is now unsigned rather than int, which gives the same bits after the &=. Every enumerator must keep the exact value of the literal it replaces. Options and internal flags are separate words and share values such as 0x10, so each name has to go on the right member. The ownership constant must go on m_internalFlags, not on the mipmap option.

Besides the header, I need to update the batching code (setMaterial, draw, appendBatch, drawPendingBatch, configureNextAppendBufferIfNeeded), the constructor, releaseDriverResources, initImplementationDependentData and clearImplementationDependentData, and the OpenGL ES driver's beginScene2D, endScene2D and clearBuffers. Other drivers probably have literals too and still need a search. Tests should pin down that getOptions on a new driver still returns 0x10, and that each enumerator equals its old number. Merged versus unmerged draws should follow the merge option, and beginScene2D/endScene2D should restore it. Owned managers should be released only when the driver created them.